A sample record's panel type is a bare int, and a hole that isn't in use is marked with the magic number 883, which the model tests also compare against literally. I want the panel type to be a real typed value shared with the rest of the services code, with a named "no panel" value. The model tests should keep passing and say what they mean instead of repeating raw numbers.

Today SampleInfoModel stores m_panelType as an int, and the header keeps a class constant, NoPanel = 883, that initModel assigns. The model tests hard-code that convention: fill() sets 12, the equality data row switches it to 13, and isEmptyRecord checks for 883 directly. I'm making the field a PanelType from services/PanelType.h and retiring NoPanel in favour of PanelNone. That fits better than keeping an int plus a local constant, because the panel concept belongs with the services code and not with one model class. I should confirm that PanelNone keeps the value 883, since stored rows use that number, and the test should not hide a change to it.

Once the field is an enum, plain integer assignment probably won't compile. So the tests build values explicitly as PanelType(12), PanelType(13), and PanelType(5) in the access test. The empty-record check compares against PanelNone, which pins down that initModel still resets the panel to the "no panel" value. The storage layer needs the same care in both directions. readDescription wraps the column's toInt() in PanelType(...). insertModel and setModel put int(model->m_panelType) into their bound values, so the database still stores plain integers. The equality test still has to show that a different panel type makes two records unequal.